The test helper that launches the command-line tool in the dump command tests is named `cli`. That name breaks the naming convention the rest of the project uses for functions, which start with a capital letter and read as verbs. It also sits too close to the idea of "the CLI" itself, so a reader can mistake a call to it for some other object. I want the helper renamed to a PascalCase verb that says it runs the tool, and every call site updated to match. The tests must behave exactly as before.

Right now the test file defines a free function `cli(const QStringList&)`. It starts a `QProcess` on `VEXA_CLI` with the given arguments and returns a `CliRun` that holds the exit code and the captured output. `DumpCommandTest.WritesTheHeldImageOrTheFilesAndReportsWhyAFileIsRefused` calls it three times. The first call dumps the held image with only `--data-dir`. The second passes `--firmware` with a valid TI-Text file. The third passes a file that has no vector section and expects exit code 1 along with the status -100 message. The helper itself works fine. The only problem is its name: it is lowercase, which clashes with the PascalCase style of the surrounding code and of `BSLWriteTIFile`, and it is a noun, not an action.

I'm renaming it to `RunCli`. That keeps the link to the `CliRun` result type while reading as a verb. The body stays exactly the same: same process launch, same return type. Only the definition and the three call sites change. I'm leaving `readFile` and `CliRun` alone. The struct is already PascalCase, and changing `readFile` would widen the scope beyond what's asked, though it may be worth checking separately whether that helper also breaks the convention.

Edge cases: other test files might define or call a helper with the same name, probably in anonymous namespaces. Those need a look so the rename stays consistent and introduces no collision. No new test is needed. The existing assertions on exit codes, written file contents, and output text already pin the behaviour, and they should pass unchanged after the rename.